Screen reader users of the game hear noise and miss news. The invisible focus sink and the hidden lists used only for sorting are still announced. What each step of play says is never spoken unless the player moves to it. The game should keep such widgets away from readers and speak its news at once, without moving the focus.

The accessibility header only offers the factory installer and the input hold. Nothing lets a window take a widget out of the tree a reader walks. The focus sink button in the main window, and the standings lists that are hidden and only sort, still get listed. The sink is also spoken when it takes the focus. Changing the role or the name of these widgets does not help, since the reader still reaches them. So I want the parent's accessible interface to stop listing a widget that is marked when it is built, through hideFromReaders, plus a query, hiddenFromReaders. The container interface in the implementation should skip those children.

For news I add announceToReader. It puts a notification in the given window without taking the focus, and the last one stays there out of sight. It should do nothing while no assistive technology listens. A test has no accessibility bus, and Qt has no public switch to turn its answer on, so readerListens takes an override from setReaderListensForTests (1, 0, or -1 for Qt's answer). The main window hands readerListens to the narrator as its listening check. Tests should pin three things: a hidden widget is missing from its parent's children, an announcement is a no-op while nobody listens, and with listening forced on the last notice carries the text.